Reading an hour file now takes every entry it holds, however many that is. A corrupted or hostile file can therefore flood a load, a dump or a CSV export. Reading should stop at a fixed per-file maximum and flag the file as damaged, and the export fuzzing check should expect exactly that.

The export fuzz check in exportHourFile currently counts the entries in the fuzzed source with entriesOf and requires archive::exportHourFile to write exactly that many rows. It also requires the CSV to have entries + 2 lines. Now the reader stops at archive::kMaxRecordsPerHourFile and reports the overflow through a damaged flag. Under that, a fuzzed file with more entries than the cap would fail this check even though the export behaves correctly. So I keep the raw count as stored and set the expected entries to std::min(stored, kMaxRecordsPerHourFile), which needs the algorithm header.

The row check also has to pin the flag in both directions. hour.damaged must be true exactly when stored exceeds the capped count. That catches a missing flag and a false alarm on a file sitting exactly at the cap. The line-count check already uses entries, so it follows the cap without change. I word the message to mention the cap, as the dump check does.